Several C++ source files in the hearings, portal-grant and admin areas have drifted from the project's formatting conventions. Some lines run past the column limit. Some wrapped binary expressions put the operator at the start of the continuation line instead of the end. Some initializer lists are aligned inconsistently. As a result, any touch to these files picks up unrelated whitespace noise, and the formatting check cannot be relied on. The wanted outcome is that these files match the configured clang-format style, with no change in behavior.

In this file, `historyLine` joins the action label, the Istanbul-formatted timestamp and the version with " · " separators. Its wrapped expression starts the continuation line with `+`. `saveFailureMessage` appends the 409 reload hint on one line that is longer than the others. `hearingSearchText` builds its `QStringList` with one element per line, aligned under the opening brace. These are the spots that probably no longer match what clang-format produces under the project's configuration. The sibling files show the same pattern: operators break after rather than before, and long `QStringLiteral` arguments wrap onto their own indented line.

The cause is probably that these edits went in without running the formatter. The fix is to run clang-format over the affected files rather than adjust each line by hand. That keeps the result reproducible and consistent with whatever the style file says. Hand edits would risk missing spots or introducing new deviations. I leave the style configuration alone and only reflow the code to match it.

Nothing semantic changes. The string contents, including the Turkish messages and the " · v" separator, stay byte-identical. The operand order in the concatenations and the order of elements in the search-text parts list are preserved. I still need to check that no string literal gets split, because that would alter text. The existing tests for history lines, search text and save-failure messages should pass unchanged. A formatting check run against these files should now report no differences.